The script tests for the PNG writer still build on the old all-in-one `Sim` from `core/sim.h`. The code is being split into a data model (`model/sim.h`) and a runnable program (`program/program.h`). Bring these tests onto the split layout so they build and keep checking that scripts save the surface and reject empty sizes.

Right now the two script tests make a plain `Sim`, which comes from `core/sim.h`. They hand it to `ScriptEngine` with an output stream. That header is going away. The runnable object is now `Program`, in `program/program.h`, and the plain data type moves to `model/sim.h`. The other users already take a `Program`: the Driver struct, the command-line main, and the Qt main. So `ScriptEngine` probably expects a `Program` now.

The fix is to include both new headers and make `Program sim` in place of `Sim sim` in both tests. I keep the variable name `sim`, so the script calls and assertions stay the same. I include `model/sim.h` as well, in case anything in the file still names model types directly. The tests should still pin down the same behaviour. A script writes a PNG to the temp directory. A script with `size 0 450` and then `png` fails as a script error and does not write a file.